The simulated drive cannot stand in for two things the tooling now has to handle. The first is the drive's fault history: the last faults with their running hours in P12.03–P12.31, what the drive saw at the trip, and the clearing done with P17.08 = 8. The second is a Modbus TCP gateway in front of the drive. Without these, reading and clearing the fault history, and talking to a drive over a network link, can only be tried on real hardware. The simulator should be able to hold a fault history, set from the command line as NUMBER@HOURS pairs. It should also be able to answer Modbus TCP frames.

Today SimulatedDrive holds its registers, a status word and a write log. It can reset to factory values. Its only network-like input is hear(), which takes serial bytes checked against the master's LineSettings and read by m_reader. The drive has no idea of a recorded fault or of a connection that frames requests by a length header. So a fault-history reader, which walks P12.03–P12.31 and expects P12.13 to hold negatives, has nothing to read except registers poked by hand. The same goes for a test of the clearing write.

For the history I add a small RecordedFault value, a number and its hours, with a defaulted operator== so tests can compare lists. I also add a parser, parseFaultHistory, for text like "20@1200,6@1190". It accepts at most eight entries, each value 0..65535, and returns an empty optional for anything else. Empty text means no fault, and that is distinct from a failed parse. On the drive I add four members. setFaultHistory places the faults latest first in P12.03–P12.10 and their hours in P12.24–P12.31, and raises P17.05 to the latest fault's hours so the running hours never trail it. recordFault shifts the older entries down, drops the oldest, and fills P12.11–P12.23 with what the drive saw. settingFault gives the ErP0–ErP3 code a run command would meet with the settings held now, or 0 for none. clearFaultHistory does what P17.08 = 8 does. These go in a separate SimFaults.cpp to keep the main drive file readable. Putting all of this into the CLI's --set would lose the shifting and the P17.05 rule, so it belongs on the drive.

For the gateway I would rather not bend hear(), since it is tied to character timing and line settings. Instead I add hearMbap. It keeps a buffer, m_mbapHeld, and reads frames by the length in each header. Each request for this station is answered under its transaction id, held in m_mbapAnswering while the reply is framed; framedPayload elsewhere takes that id. A header with a protocol id other than 0, or a length no request can have, drops the buffer, the way an out-of-step gateway would. clearMbap empties the buffer for a new connection so half a frame never carries over.

Tests should cover the parser's bounds: nine entries, 65536, a missing "@", and the empty string. They should check that recordFault shifts the list and drops the oldest, and that P17.05 is raised. With the line session, a two-fault history should read back the same whether the session uses single reads or blocks, and clearing should write 546 = 8 and leave no records. For MBAP, tests should cover a frame split across calls, two frames in one chunk, a bad protocol id, and replies carrying the right transaction id.